When riphand finishes printing a file and exits, the main program may still be holding the job for a while. If the next RIP starts in that window, it is refused as starting while a job prints. riphand should keep its turn until the main program has actually let go of the job, so back-to-back prints work.

Today Work checks that the printer read the whole file, comparing SpoolLoad of the header's qwRead against the expected size. If that passes, it prints "printed" and returns kExitOk straight away. That means the driver has ended the job, but the main program ends its own part afterwards: its record and its queue. Until it does, another RIP's start is probably rejected because a job still counts as printing. So returning at the moment the driver finishes hands the turn on too early.

I plan to poll the main program over the bus with the "GetPrintPrgs" question and leave once it reports false. I'll reuse the existing poll interval and kQuestionTimeoutMs, and cap the whole wait with kRingLetGoMs so a program that never lets go can't hang riphand. That constant probably still has to be defined. If the question itself fails, I stop waiting rather than fail a job that already printed whole, and the exit code stays kExitOk either way. A test should pin down three things: riphand does not return while GetPrintPrgs is true, it returns promptly once that turns false, and it still exits OK when the cap runs out or the bus question fails.